The view surface and the front-to-back painter both still take immediate-mode drawing calls: stretch a picture, set a draw colour, fill a four-point polygon. The renderer no longer draws that way. Face and side-wall painters now only record paints into a list, so this old drawing path is dead code. It should go, and only the whole-frame, front-to-back path should remain.

Today ViewSurface derives from PaintTarget and overrides stretchPaint, setDrawColour and polygon. Those forward to the raster helpers on pixels_ using a stored drawColour_. FrontToBack does the same, wrapping each call in a StretchedPicture or PolygonSpans. The painters (wall, lift1, door1, powonoff1, rif) now push Paint entries onto a PaintList instead of calling into a target. So probably nothing in rendering reaches these overrides any more. Keeping them would tie both classes to an interface nobody uses.

I'll drop the PaintTarget base and its include from ViewSurface, along with the three methods, drawColour_ and the <array> include. In the .cpp I also drop the raster include. FrontToBack loses its overrides, drawColour_, the FaceBand column-claiming shortcut and rowsFull, and paint() claims map.x0 to map.x1 directly. The front-to-back test then builds StretchedPicture and PolygonSpans itself and passes kRed to fill. It should still pin that the pixels match painter's order. Other users of PaintTarget still need a look.